The widgets in the data-entry form carry object names that say nothing about what they are, such as "Tfdatain", "label6", "dkamoku", "gkingaku", "StrColGrid2" and "CheckBox1". Several generic names also recur in other dialogs: "StrColGrid2" is used by the title master grid too, and "CheckBox1" and "ListBox1" appear elsewhere. That makes the widgets hard to find by name in tests, style sheets and debugging tools. Every widget in the entry form should get a clear, descriptive name that says what it holds, in line with the naming now used across the other dialogs and panes.

Right now `EntryFormDialog` names itself "Tfdatain". Its parts follow the same pattern: the date label is "label6", and the three read-only date parts made by `DatePart` are "s_year", "s_Month" and "s_day". The three tab lists are "ListBox1" to "ListBox3". The title and description edits are "dkamoku" and "dtekiyou", the amount edits are "dkingaku" and "gkingaku", the description grid is "StrColGrid2" and the continuous-entry checkbox is "CheckBox1". The member variables already have readable names (`title_`, `description_`, `income_`, `expense_`, `grid_`, `continuous_`), but the object names do not match them. Some are just a widget type with a number, and the casing is mixed, as in "s_Month" against "s_day". Where the other names come from is unclear, and nothing in the form explains them.

The object names matter because that is how anything outside the class reaches a widget: `findChild` in tests, selectors in style sheets, and inspection tools. A generic name such as "StrColGrid2" or "CheckBox1" tells a reader nothing and is not unique across the application. I could drop the names and rely on member pointers, but tests and styling would then have no stable handle. So I am keeping a name on every widget and making each one say what it holds. The new names follow the members: "entryForm", "dateLabel", "year", "month", "day", "title", "description", "income", "expense", "descriptionGrid" and "continuousEntry". The three lists become "titles", "pettyCashBooks" and "bankBooks". The `listNames` array has to keep the same order as `captions`, which is titles, then petty-cash books, then bank books, so that each list's name matches its tab caption.

The same clean-up is happening in the other dialogs and panes. The title edit and title master dialogs, the left pane, the CSV options window, the ledger page and the print page are all moving to descriptive camel-case names. After that, "StrColGrid2" becomes "descriptionGrid" here and "titleGrid" in the title master, so the two grids no longer share a name. I am keeping the names in this form consistent with that style.

Before renaming, I still need to search the whole project for the old strings. Anything that looks widgets up by name would quietly stop finding them, and nothing would warn me. That includes style sheets, `findChild` calls, any settings keyed on `objectName()`, and existing tests. The text shown to users does not change: the window title, the "日付" label and the button captions stay the same. The layout code, the `DatePart` widths and the completer setup are also left as they are, so only the names change.

A test should build an `EntryFormDialog` and check that each new name resolves to the widget of the right type. For example, `findChild<QLineEdit*>("description")` and `findChild<NumericEdit*>("income")` should be non-null, and the three lists should be found by their new names in tab order. The test should also check that the old names no longer resolve, and that no two children of the form share an object name.